When the driver refuses a damaged drawing, standard error carries the converter's last line as raw JSON, for example `the drawing could not be converted: {"error": "..."}`. Users see escape sequences instead of the converter's sentence: \" and \\ for quotes and backslashes, \uXXXX for non-ASCII names such as a section named in Chinese. The refusal should show only the converter's sentence, decoded and never wrapped in JSON. It must stay readable even when the converter's line is empty, cut short, not JSON at all, very long, or full of control characters. A run stopped at its time limit should also say so in plain words.

Today the refusal message appends the converter's last line after "the drawing could not be converted: " exactly as the converter printed it. The end-to-end cases in DrawingFile.DamagedIsRefusedSayingWhatWasFound confirm this: they expect `{"error": "` + sentence + `"}` around every reason. That holds only because none of the sentences so far needed escaping. A section name with a quote, a backslash or non-ASCII letters would surface as JSON escapes, which nobody reading a terminal should have to decode.

I want one place that turns the converter's last line into what the refusal shows. I'll declare it in DxfImport.hpp as driver::DxfRefusal so it can be tested directly and not only through a whole conversion. Its job is to take the sentence of `{"error": "..."}` and decode it fully: \" and \\, the escaped slash, \u escapes for BMP characters, and surrogate pairs joined into one UTF-8 character, so an emoji arrives whole. Stripping the braces with a string search would be the quick fix, but it fails on exactly the escaped quotes and backslashes that prompted the change. So it has to be a small, real JSON string decoder.

The hard part is deciding what to do when the line isn't the expected shape. A plain line that isn't JSON, such as a bare "MemoryError" from the converter's runtime, is worth showing as it stands. An empty line, or an empty sentence, becomes "the converter stopped". Some lines look like JSON but can't be used: cut short, holding no "error" key, or holding an error that isn't a string like `{"error": 3}`. Those become "the converter stopped, and its message could not be read" rather than leaking a fragment of the wrapper. Whatever path is taken, the result must never contain `{"error"`.

The decoded text goes to a terminal, so I'll replace control characters with '?' after decoding. That covers an escape character that could recolour the terminal and newlines that would break the one-line message. Tabs are harmless, so I keep them. I'll also cap the result at 4000 bytes and cut between whole UTF-8 characters. The cap applies to the decoded sentence, not to the JSON text: a leading "é" (two bytes) followed by 5000 x's should yield "é" plus 3998 x's.

Alongside this, the expected stderr in the damaged-drawing test loses its JSON wrapper. I'll add an end-to-end case whose entities section is named `实体 "\` to prove the full path shows it unescaped, in the converter's sentence "a section named '…' is not a DXF section". The file header comment should also say the refusal is given in the converter's own sentence.

A second test should run with --dxf-time-limit 0.001 on a whole drawing. It should expect exit code 1 and the message "the converter ran past the time limit of 0.001 s and was stopped". That pins down the wording of a timed-out run next to the refused ones. I should check whether the timeout path sends its text through the same refusal formatting, or produces the sentence on its own. Finally, a table-driven DrawingRefusal test should cover each decoding and fallback case above and assert the absence of `{"error"` for every one of them.